The statistics chart draws a lone dot for a level played only once, which tells nothing its verdict does not. A level should get a line only from its second game. The Russian plural test must stay meaningful once the chart's one-game wording is gone.

Today russianPluralsAgreeWithTheCount translates "%n игр" in the StatisticsChart context and expects "1 игра, 3 игры, 11 игр, 21 игра, 5 игр". That string exists only because the chart labels a one-game level, in texts() and in the single-tick case of paintTicks. Once the chart charts a level only from two games, those uses go away. The source text will probably drop out of the catalog, so the test would check an untranslated fallback instead of plural rules. Keeping a dead string alive just for the test would be worse than moving the test to a plural message that stays in use.

I will switch to StatisticsTexts' "Сыграно %Ln игр.". It is still in use, and the Russian translation probably agrees the verb as well as the noun, so it checks more. The counts stay 1, 3, 11, 21 and 5, covering the one, few and many forms and the 11 against 21 trap. Every count is below a thousand, so %Ln's locale formatting adds no group separators. The expected text joins the sentences with a space: "Сыграна 1 игра. Сыграно 3 игры. Сыграно 11 игр. Сыграна 21 игра. Сыграно 5 игр."